In the planning window, pressing a frame's Zoom In button when its 2D view is already at its own zoom limit should do nothing. Today the frame's button still accepts the press, the view refuses the zoom, and yet the picture moves: the frame scrolls as though it were about to zoom. Someone examining a region at maximum magnification loses their place over a press that had no visible effect. When the view refuses a zoom, the frame must look exactly as it did before, pixel for pixel.

ViewFrame::zoomKeeping takes the point to keep in place and a callable that performs the zoom. It records the view's sizeHint, immediately calls scrollView_->centreOn(centre), runs the zoom, and sets scrollView_->pendingCentre only if the sizeHint changed. The early centreOn is there for views that resize themselves during the zoom, since the comment says the point should be centred at once in that case. The result is that the scroll position is moved before anyone knows whether the zoom will happen. When the view refuses the step because it is at its limit, its size stays the same, no resize follows, and the frame is left scrolled to the new centre. Nothing in the view changed, but what the user sees did.

Rather than keep the eager centreOn and try to scroll back afterwards, I will make all the centring happen through pendingCentre. I set scrollView_->pendingCentre = centre before calling zoom(). A view that resizes at once, during the zoom, then finds the centre already pending when its resize arrives. A view that resizes later through the layout finds it waiting too. After zoom() returns, if the sizeHint is unchanged, the zoom was refused, so I reset pendingCentre and leave the scroll position alone. Undoing the scroll would be fragile, because the centring clamps to the scroll range and a restore might not land on the same pixel. Not touching the scroll position at all is simpler and exact.

One thing still needs a look: whoever handles the resize must actually consume pendingCentre at the moment a resize arrives inside zoom(), as well as later. Otherwise the immediate-resize case loses its centring. If the resize consumes it, the sizeHint has changed, so the reset does not apply. I also want to be sure the sizeHint comparison is the right test for "refused", and that a zoom which changes the zoom factor but not the hint is not possible.

The test has to reproduce the case where the frame lets the press through but the view refuses it, and that depends on screen size. The cases are 1920x1080 with the Coronal view and 2560x1600 with the Axial view. Each case reruns on its own X server at that geometry and is skipped on the offscreen platform. If RightLowerFrame does not already show the needed view, the test switches it the way a person would: it clicks SelectViewButton and then the named button in the dialog that appears.

The test then zooms in six times and asserts the zoom is 1.3 to the sixth power. It captures the settled frame, presses ZoomInButton through xdotool, and waits until the button reports clicked, so the press really reached the frame. It then expects the zoom and the view size to be unchanged, and expects zero differing pixels between the before and after captures. Both images are saved so any failure can be inspected, and the count of changed pixels is printed.